Reading a hostile container can force huge allocations. Elements that take only a byte or two in the file can each become a large record in memory, so a small or sparse file can demand gigabytes. Readers should reject counts whose in-memory size is far beyond the file's size. Separately, a failed container copy should leave the existing target untouched rather than truncated or half-written.

Today the readers call Ctn_Fits, which only checks that count times the on-disk element size lies within the file. That check says nothing about memory. A colour record or colorway in memory is much larger than its file form, and legacy colorways multiply count by items. So a file that passes Ctn_Fits can still make make_unique or Alloc ask for gigabytes. I want a second check beside Ctn_Fits in this file: count objects of bytesEach must fit a budget of four times fileSize plus 16 MiB. I divide the budget by bytesEach rather than multiplying count by it, so the check cannot overflow, and I treat bytesEach of zero as always allowed. Each caller passes the count it actually allocates, such as c + 1 or n + 1, and for colour records the per-object size includes the palette bytes.

For the copy, the colour library writer already makes a temporary file beside its target with mkstemp and resets the mode from umask. I am moving that code here as a shared helper so that Ctn_CopyFile can write to a temporary and rename it over the target only on success. That means the sys/stat.h include moves here too. Tests should build sparse files with huge counts and expect a clean failure.